The volume menu's reaction to udisks2 rename and mount-point signals cannot be tested today. It only ever listens on the real system bus, and only when showing the running machine. A test on a private mock bus should be able to check that a new label or mount point makes the volumes be described again, while unrelated property changes do not.

Right now initDrawStatusBar connects QDBusConnection::systemBus() directly to the udisksPropertiesChanged slot whenever the sysroot is the host root. The slot is private, and the bus is fixed inside that function. A test has no way to point the module at a mock bus and no way to learn whether the connect worked. I'll move the connect into a public watchUDisks that takes the bus and returns connect's result. initDrawStatusBar then calls it with the system bus under the same host-root condition, so it behaves as before. I'll move the explanatory comment from the private slot onto the new method. I prefer this to making the slot public, because it also exercises real D-Bus signal matching and argument unmarshalling. The connection argument is const, so I copy it before calling connect, which is non-const.

The test builds the module with no delegate and points it at the mock bus. It then emits PropertiesChanged from a udisks2 block-device path and checks through a MountWatcher on a temporary sysroot. Block IdLabel and Filesystem MountPoints should mark a change. Block IdUUID and Drive IdLabel should not. The watcher has to be settled first so the baseline reads unchanged.